The launch pad window shifts its lists around when controls appear or disappear. This happens when the status line blinks, when a long status text wraps, when the version list or save button shows, and when the settings string toggles. Loading also now changes the current folder to the user folder. The test fixture must cope with both. Layout checks need settled geometry, and one test's folder change must not leak into the next.

The shared fixture for the launch pad tests records sounds and error boxes in SetUp and clears its overrides in TearDown. It never touches the process's current folder. frmLpd now moves to the user folder at load, and its own folder and the demo's screenshot path are made absolute because of that. Without a fix, each test leaves the working directory in a temp user folder that may be gone by the next test. Relative paths in later tests would then resolve wrongly. So I capture QDir::currentPath() into a startFolder member in SetUp and restore it in TearDown, with a short comment saying why.

The new geometry test compares list rectangles before and after hiding or showing controls. Those rectangles only update once the pending LayoutRequest events run. A frame's nested layout has to settle before the window's layout can use its result. So I add an inline settleLayouts helper that calls QCoreApplication::sendPostedEvents for LayoutRequest a few times. Four rounds should cover the nesting depth here. I use this rather than qWait, because a wait depends on timing, and the blink timer could change visibility during it.